When a command fails in the data source dialogs, the message is only the provider's raw text, such as "no such table: no_such_table". It does not say what the user was trying to do: open a table, run the SQL in the box, connect, or call a stored procedure. It also gives no error code or SQLSTATE. On top of that, these dialogs report errors and cancellations through their own hook instead of the application's central error and notice handling. Failures should read the same everywhere in the program. Each one should open with the failed action and end with the database's codes.

Today the data source dialogs send their errors and notices through a hook of their own, `setDataSourceErrorBox` and `setDataSourceNoticeBox`. The application window sends its messages a different way, through `setErrorSink` and `setNoticeSink` next to `guardCommand`, and the sink type there is called `ErrorSink`. So the program has two channels for the same kind of message. The dialog tests reflect this. Their `ShownMessages` helper installs the dialog hooks and then clears them with `{}` when it is destroyed. The only check on a failed `OpenCommand` is that the one error contains "no_such_table". Nothing checks what happens when the SQL text itself is bad.

The missing context comes from passing the provider's text straight through. The wording I want puts the action first, then a full-width colon, then the provider's message, then the codes in full-width brackets. For SQLite that means "打开表“no_such_table”失败：no such table: no_such_table（错误代码 1）" and "执行 SQL 失败：near "SELEC": syntax error（错误代码 1）". For PostgreSQL the bracket carries the SQLSTATE as well, as in "（SQLSTATE 08001，错误代码 …）". A bad connection string begins "连接数据库失败：", and a failed stored procedure begins "执行存储过程“add_tax”失败：". The action prefix has to be added where the action is known, which is the code that opens a table, runs text, connects or calls a procedure. Adding it afterwards in the display code would lose that information.

The existing code invites keeping the dialog hook and simply rewording what it receives. I would rather retire that hook. I will move the command guard and its sinks out of the app into a shared UI place that the data source dialogs can include. I will also rename the sink type to `MessageSink`, because it carries notices too, not only errors. Then a cancelled pick in a dialog ends up as the same "操作已取消。" notice as a cancelled export in the main window. Every test that used `ErrorSink` or included the app's commandguard header needs the new name and path. The parameter dialog test moves from `setDataSourceErrorBox` to `setErrorSink`.

Once there is a single sink, nesting matters. A test can install its own sink while `ShownMessages` is still alive. If `ShownMessages` cleared the sinks on destruction, it would wipe out whatever was installed before it. So it should keep the sinks that `setErrorSink` and `setNoticeSink` return and put them back afterwards. The tests that capture messages locally should follow the same pattern: install a sink, run the command, then restore the previous one. Cancellation must still count as a notice and not an error, so the cancelled-pick test should keep asserting that `shown.errors` stays empty. That check runs only after the test's own local notice sink has been restored.

The progress side changes in the same direction. `DataSet` will stop taking a per-data-set progress handler and will report through `ProgressScope` instead, throwing `Cancelled` when the sink says stop. The data set test therefore cancels a recursive count that never ends during its "正在读取数据" reports. It expects exactly three reports, a closed data set, and a clean reopen afterwards.

The tests should fix the exact SQLite messages for both the bad table and the bad SQL, since SQLite's text is stable. For the bad Query Timeout value, a prefix check on the connection-failure wording is enough. For PostgreSQL the error codes may vary, so I will check the prefix, the SQLSTATE bracket and the provider's own words. In the wrong-password case, the test should still confirm that the properties dialog stays visible.